The DspLevels test that checks the ZENTRAVE_CPU cap triggers a compiler warning about an ambiguous else, because a gtest assertion sits directly under an unbraced if. With warnings treated as errors, that can break the test build. It should compile cleanly, with no change to what the test checks.

In CapAndTablesFollowTheMachine, two checks are guarded by bare ifs. One applies when ZENTRAVE_CPU is "c" and expects dspCpuLevel() to be DspLevel::C. The other applies when the variable is unset and expects dspCpuLevel() to equal dspMachineLevel(). EXPECT_EQ is a macro that probably expands into its own if/else. Placed right under an unbraced if, it is the kind of construct GCC and Clang flag with -Wdangling-else. The logic is correct today, but the warning is noise, and under -Werror it fails the build.

The fix is to put braces around each guarded assertion. That removes the ambiguity and leaves the conditions and the expected values as they are. I could restructure the checks or turn off the warning instead, but braces are the smallest change and match usual gtest style. The rest of the test is unconditional, so nothing else there needs touching, though other tests may use the same pattern and are worth a look. No new test is needed; the goal is only that this one compiles without the warning and still passes whether ZENTRAVE_CPU is unset, set to "c", or set to something else.